Commands that only read the data folder can create it, or write into it, when it is missing. Nothing stops two writing commands, such as an import, from running on the same folder at once. A writer that was killed can also leave temporary files behind. Reading commands should refuse a missing folder with a clear error. Writing commands should wait briefly for any other writer and then tidy up leftovers. The search window should reject a --from that falls after --to.

Right now CliContext::makeState takes no arguments. It fills in the default folder and calls prepareModel, so every command, reading or writing, gets the same setup. I'll give it a FolderAccess argument that defaults to Read, so the many reading call sites stay as they are and only importFile and the new repair pass Write. For Read, makeState throws a CommandError if the folder is not a directory, and tells prepareModel not to create anything. For Write, it takes a FolderLock that lives as a CliContext member, so the lock lasts until the program ends. It waits up to lockWaitSeconds, which defaults to 5 and can be shortened through TESSARO_LOCK_WAIT for tests. Then it clears stale draw-file "~" temporaries. I check lock.held() first so a second makeState call does not try to take the lock again.

runSearch sets --from and --to one at a time and never checks their order. I'll move that into setDateWindowOptions, which throws if from is after to. Tests should cover: a read command on a missing folder fails and creates nothing; a second writer fails after the wait; a killed writer's temporaries are removed; and --from after --to is rejected.